The acquisition window still has several loose ends. When I press Scan and nothing actually starts, the button stays pressed with its stop face, as though a scan were running. Stopping a scan on a USB camera never sends the camera its stop command; the app only notes that the command is unavailable. A panorama merge requested during a speed-0 scan is reported as unavailable when the film finishes, instead of being carried out. The scan and palette drop-down tool panels are also built from two copies of the same code. I want the button to tell the truth, the camera to be stopped, the merge to run, and one shared way to build both panels.

In `ScanSBClick`, the code checks `ScanSB`, processes events and calls `StartScan()`. It never looks at whether a scan really began. When nothing starts, which is the case today whenever the window has no way to begin acquisition, the button keeps its checked state and its stop face. The existing test even asserts that wrong state. The fix is to read `ScanRequests.ScanRunning` right after `StartScan()` and, if it is still false, call `RestoreScanButton()`. That brings the button back up and puts the scan face back without repeating the restore logic here. The "Starting acquisition" notice should still appear, so the user sees why the button sprang back. The test should check that the button is neither checked nor down, that `StopItImage` is hidden while `ScanImage` and `OpenPanel` are shown, and that this holds on a second click as well.

In `StopScan`, the USB branch clears `FPauseRequest` and then only calls `Note(ServiceStatus::NotAvailable, ...)`, so the camera keeps streaming. I'll move the send into a small helper on `TCalidarix`. It takes the USB grabber from `Scan->OtherLink` with a `dynamic_cast` and calls `SendStop(Scan->FUnit)`. The pipe belongs to the scan thread, so I may touch it from here only while the suspend handshake holds that thread still. That means the helper has to refuse when `FAcquisition.StopTimedOut` is set. It also refuses when the link is not a `TUsbFrameGrabber`, since the cast can come back null. In either case it writes a log line and sends nothing. A nonzero result from `SendStop` gets its own log line. I won't retry here, because the stop path has to finish either way.

At the end of `SaveFilm`, a pending `FMergeScansPending` is cleared and then reported as not available. The merge is meant to run once the film is finished, so that call becomes `MergeMultiScan()`. The flag is still cleared first, so a merge triggered from inside cannot run twice. A test should press Ctrl+F during a speed-0 scan, confirm that a frame is requested and that no merge runs yet, and then stop the scan and confirm the merge runs.

The scan tool panel in `BuildAcquisitionControls` repeats, almost line for line, the palette panel in `BuildPaletteControls`. Each builds a styled frame with a four-column grid, creates a picture and caption per button, sets a kind and a `Tag` property on all three parts, and installs a `TEventHook` that reacts to mouse presses. I'll pull this into one shared panel class that both builders use. Each builder then passes only a callback taking the pressed part and its kind string. The event filtering, the properties and the grid placement at `index / 4`, `index % 4` move into that class. This beats keeping two copies that already differ mainly in the property name ("ScanButton" against "PalButton").

A few things need care. The strip button is renamed afterwards by finding `StripImage` and `StripNamePanel`, so the helper must keep the naming `base + "Image"` and `base + "NamePanel"`, and `AddButton` must keep returning the button's `QFrame`. The panel object is a local in the builder, so the panel widget and the press hook have to live on through Qt parenting, not through that object. `SpeedChangeActionExecute` and `RangeChangeActionExecute` probably read `Tag` from the part they receive, so the helper has to keep setting it. Any code that reads the old property names still needs a look.

On includes, both files no longer need `QGridLayout` or `QVBoxLayout`, and both take the new header. The acquisition file picks up `QHBoxLayout`, which is probably used elsewhere in it.